When a unit cannot find a way to its formation's way-point, it gives up its move and stays put. That happens when the way-point is too far for the search, such as an attack helicopter about 92 hexes off on a large map, or when it stands in water a tank cannot enter. The unit then stands on the same hex turn after turn.

A tank in a ford has a similar problem: when its straight step toward its goal is blocked, it gets stuck.

In all these cases the unit should keep moving toward where it is meant to go, turn after turn.

Today the decision treats a formation way-point with no path as the end of the decision. The existing test pins exactly that: a tank at (3, 12) whose way-point at (18, 12) is deep water gets 0 from UnitMoveDecision and stays in column 3. For a far objective taken in halves there is already a fallback. If the search misses the halfway hex, the unit steps straight at it. If that step is blocked too, StepTowardsNearerHex searches for a nearer hex along the unit's own row and takes the first step of that way. The way-point branch never reaches either of these, so a unit that finds no way to its way-point simply stops.

Two things cause the stall. First, the search has a budget. On a large map it gives up long before a goal that far away, so failing to find a way says nothing about whether the hex can be reached. Second, a way-point can sit in water or be ringed by it, where no path exists at all. In either case, standing still is the worst answer: the formation waits, and nothing changes the next turn.

The cheapest fix is to reuse the fallback the halfway hex already has, rather than write a second one. If no way to the way-point is found, step straight at it. If that step leaves the unit where it was, with nothing spent, make for a nearer hex the search does find. I want a small check for "the step did not move it" that the halfway-hex path and the way-point path can share.

StepTowardsNearerHex only halves along the unit's row, which is fine for an east-west goal. The helicopter case, from (1, 104) to (93, 114), is diagonal, so the helper has to halve both x and y. It should stop once the hex distance falls below 2, and skip water hexes as before. The order stays the same, starting at the midpoint and closing in on the unit, so the first hex found is the farthest one that can be reached. The comment wrongly calls it the nearest, and I'll correct that.

The ford is the other gap. A tank standing in a ford steps straight at its goal without searching. When that step is blocked, it should look for a way just as it would on land, rather than retry the same step.

For the tests, I'll turn the way-point test into a table of three cases:
- the helicopter on a 160 x 200 map;
- the tank with its way-point ringed by deep water;
- the same tank with its straight steps blocked as well.

In each case I first assert that FindPath returns -1, so the premise holds. Then I make five fresh-turn decisions, and each must return 1 and change the unit's hex. Finally the unit must end nearer the way-point than where it started, and the battle invariants must hold. The repeated-decision loop already exists in the halfway-hex test, so I'll lift it into a fixture helper that returns the hexes visited. That test then gains two ford cases next to the two no-way cases. Where the straight step is free, the first hex must be the straight step ahead. In every case the tank must end east of column 4.